The benchmark tool can time the receive path, loopback, latency, bus saturation and the RFC 2217 peer, but it has no way to measure how fast the seeded explorer program runs. I want an "explorer" benchmark that can be picked by name on the command line like the others and listed in the usage text. That way the explorer's rate gets tracked with the same tool and the same results instead of by hand.

Right now `main` builds a `tzbench::Options` holding the path to this program, the binary directory and the `tzcom` host program, where the last two come from compile-time macros with fallbacks, so `TZBENCH_TZCOM` defaults to "tzcom". `benchmarks()` is a fixed table that maps names to functions, and `usage()` prints those names as a literal string. A new benchmark that runs another program therefore needs that program's path passed in through `Options`. I am adding a `tzexplore` member to the struct, next to `tzcom`, and declaring `explorerRate` in the shared header. The benchmark function itself lives elsewhere and still has to be written.

In this file I follow the `tzcom` pattern exactly. A `TZBENCH_TZEXPLORE` macro defaults to "tzexplore" when it isn't defined, so the build system can point it at the real built path the same way it probably does for tzcom. That build wiring still needs a look. I add an "explorer" entry to the table and to the usage string by hand, because the string isn't generated from the table and the two would otherwise drift. The designated initializer now runs past the line width, so I split it across two lines, keeping the members in declaration order as designated initializers require. The `self` override through readlink doesn't change. A test should check that `tzbench explorer` (and with `--smoke`) dispatches to `explorerRate`, and that an unknown name still lands in usage.